Writes of client records or comments can land on the wrong data disk. This happens when the disk loaded at start-up has since been swapped, or when the data file was replaced behind the program's back. Before writing, the program should confirm it is still the same disk and file, so client data is not corrupted or misplaced.

Today GlobalState keeps only DataPath and DataFilePath. Those are names, and a name says nothing about whether the file behind it is still the one that was loaded. A write such as SaveComment just calls ReplaceAtomically on whatever path it finds. I want a record of which file was loaded or last written: its device and inode, plus the bytes it held then. A write can then compare against that record first. I'm putting it next to DataFilePath as a small DataFileStamp, with a `known` flag so that "never loaded" differs from "device 0".

Comparing paths alone would miss a remounted or replaced disk. Comparing identity alone would miss outside edits, which is why the content is kept too. The device number also lets ReplaceAtomically keep its scratch file on the same device.

The load and write paths probably need to fill the stamp in. A CheckDataDisk routine should use it. ResetGlobals must clear it, and the QByteArray include is needed for the stamp's content. Tests should pin three things: a swapped disk or changed file makes a save fail, a fresh state has known false, and a successful write refreshes the stamp.